Looking up a record by key on a non-active index is slower than it should be when the index's key layout is already remembered but the key itself is not yet in the look-up cache. On such a miss the cursor still switches its active index, loading layouts from the table, and then switches back. A remembered layout should be enough to search the index directly. The result and the cursor's active index afterwards must be exactly as they are now.

In `LookUpRecordByKey`, `asked` is true when `remember` is set, `lookUpLayoutKept_` holds, and `lookUpLayout_.Number` matches `indexNumber`. In that case the key is built from `lookUpLayout_` and checked against `lookUps_`, and a hit goes straight to `fetch`. On a miss, though, control falls through to the general path. A `TActiveIndexKeeper` is created, `SetActiveIndex(indexNumber)` loads the index anew, and the cache is checked again. Only then does `tree_->FindExact` run, after which the keeper restores the previous index. That is two layout loads for a layout the cursor already holds. I want the miss to stay inside the `asked` branch. A small scope guard, `TKeptLayoutSwap`, swaps `active_` with `lookUpLayout_` and calls `UpdateBitmapNavigation`, then swaps both back in its destructor. Both layouts stay as loaded and nothing is read from the table. Because the restore happens in the destructor, it also runs if `FindExact` throws.

I am pulling the descent into a shared `descend` lambda so both paths walk the tree the same way. Inside the `asked` branch I call `lookUps_.Remember(number)` without a check, because `asked` already implies `remember`. What still needs a look is whether `tree_` and `active_.FieldsLength()` really follow `active_` after the swap and the navigation update, or whether `tree_` is bound by `SetActiveIndex` alone. If it is the latter, the descent would search the wrong tree. Tests should cover a remembered-layout miss: it returns the same record as the slow path, it leaves the active index and its layout unchanged, and a repeat of the same key hits the cache.